Zooming the sky chart in does not work properly today. When the chart is drawn magnified, the horizon line keeps its unmagnified length. The direction words stay at their fixed window positions instead of moving with the horizon. The dotted lines break apart into scattered dots, including the grid, the ecliptic and the equator. The chart should be redrawn with the zoom's mapping whenever a view is drawn. The horizon and direction words should scale about the chart centre, and dotted lines should still look like lines at any magnification.

The chart takes its scales, centre and horizon height from ScaleX, ScaleY, CentreX and HorizonY, but the zoom's mapping never reaches it. I want a way to set the chart's mapping from the WindowMapping that chartZoom produces, and Form1's DrawSelectedView should call it before every draw. Once that is in place, Draw still has two fixed pieces. The horizon runs from CentreX − 7000 to CentreX + 8500 twips. The direction words are placed at the absolute window x values in kWordX. Both were laid out for the unmagnified chart. I'll compute a magnification as ScaleX over kScaleX. The horizon half-lengths get multiplied by it. Each word goes at CentreX plus its offset from kCentreX times that factor. That keeps the words in step with the horizon wherever the zoom moves the centre. HorizonY and kWordDrop stay unscaled, because the drop is text spacing, not sky distance.

Dotted lines need more dots per degree as the chart grows, or the gaps open up. I'll add a DotsPerDegree helper that truncates the magnification to an int and never returns less than 1. An unmagnified or fractional zoom then still gives one dot per degree, so the current look is unchanged. The grid and ecliptic/equator loops both step at degree/per_degree. When magnified, the grid would produce many dots off the chart, so it should drop points that fail OnChart.

Tests should check several things. At magnification 1 the horizon endpoints and word positions must match today's values. At 2×, with a shifted CentreX, the endpoints and the offsets of the words from the centre must both double. DotsPerDegree should return 1 for zooms below 2, and the integer part of the magnification above that.